The planet-values test states the "each setting scales only its own values" check as three separate assertions: for the faster, bigger and farther variants. It should read as a single claim that every untouched value stays equal to base. The wider aim is to keep the test suite shorter without weakening what it checks.

Today, inside the loop in EachSettingScalesOnlyItsOwnValues, I first check each scaled value with EXPECT_FLOAT_EQ. Then the untouched ones get three more assertions. Two are EXPECT_TRUE conjunctions, one for faster's OrbitRadius and Radius and one for bigger's OrbitRadius and OrbitPeriod. The third is an EXPECT_EQ on farther.Radius. Those three lines all express one idea: a setting leaves the other fields exactly equal to base. I want to fold them into one EXPECT_TRUE that joins every comparison with &&. This matches how other tests nearby are probably being condensed.

I keep exact equality (==) instead of a float tolerance. Unscaled values should come through untouched, so exactness is the right bar. The three scaling checks stay as EXPECT_FLOAT_EQ because they involve arithmetic. One trade-off: a failure now prints only the whole expression and "false", not which field differed or the two values. The EXPECT_EQ on farther.Radius would have printed both values, so that is lost. The coverage itself is unchanged. Each of the five pairs is still compared.